The data logger can only chart and record values the ECU reports. It cannot show how healthy the serial link itself is. Users want to pick the link's rate, line use, turnaround time and missed answers as logger channels, for any ECU, so that a struggling connection shows up next to the engine data.

Today the named channel list ends at "ATM Status" and holds 39 entries. The data logger window's Ch1_Sel_Combo is filled from that list, so it also shows 39. The poller does not keep when each slot's byte arrived, and it does not measure turnaround or count unanswered reads. The plan is to have the poller record slot arrival times and build link figures: turnaround net of the bytes' transmit time at the baud rate, and misses per minute. Those figures go into LiveValues as link rate, line use percent, turnaround ms and link misses. I then add them as four named channels after "ATM Status". Putting them at the end keeps existing indices such as named[18] stable. The address list stays at 42 because these are not ECU addresses.

Because the figures come from the link, they have to read as kRead even for an ECU profile with no layout. They also need no feed codes. The link rate, line use and turnaround values are written with two decimals, and the miss count as a plain integer. Everything that counts the named list must move from 39 to 43, including this window's combo count test and the logger's channel mode test. The tests should pin that count and the ordering of the new channels at the end.